The local report page's PDF today is a single page of Arabic lines. It cannot show a report's rows as a table, and it turns Latin characters into '?' whenever the Arabic font is used. The page should answer with a real report instead: the school and the date, a title, every posted row laid out in the report's columns across as many pages as needed with numbered pages, and the signatures underneath. Latin text in the values should stay readable.

Right now the header declares makePdf as its only PDF maker. It sets lines from the right margin on one page, in the embedded Noto Sans Arabic font, or in Helvetica when no Arabic font is available, and pads the output to minimumSize. The report page has to print a school's absences, substitutions or swaps, which are rows with many keys. One page of lines drops that structure and overflows on long reports. The Arabic font has no Latin letters, so names or codes written in Latin come out wrong. I'll keep makePdf for its current callers and add a separate entry point that takes a plain description of the report: the school lines (the first in bold), the date lines, a title, the column headings, the rows, the text shown when there are no rows, and the closing signature lines. Keeping layout decisions on the PDF side means the page code only has to gather strings.

The table runs over A4 pages. It switches to landscape when there are more than eight columns, repeats the header row on every page, puts the first column at the right, and wraps each cell to its column width. Characters the Arabic font lacks fall back to Helvetica, which every reader has, so it needs no embedding. It also needs its advance widths so wrapping measures correctly. Edge cases to cover: no rows, where the empty text goes in a single row; very long cell values, which get capped; and rows whose keys differ. The header comment should now describe both kinds of output. The tests should load the PDF and check that every posted value and heading can be found as text on some page once whitespace and direction marks are stripped. They should also check that a long report spans several pages.